In the curve derivation windows for the LM, IS and Z curves, the zoom selector's quadrant names are only available in German. When the program runs in English, users still see entries like "Transaktionskasse" or "Eink.-Ausg.-Mod.". The rest of the window is moving to bilingual text, and these combo box entries need English equivalents too, so English users can tell which diagram they are enlarging. The infinite-multiplier notices should also read the same way as their counterparts in the income diagrams. That includes saying "left border of the analysis interval" in English.

QuadrantNames returns a plain German list for each DerivationKind, starting with "nichts" and ending with the curve name. The derivation window fills its zoom combo box from that list. Nothing marks these strings as translatable, so the combo box stays German whatever the language. DerivationNotices already uses the "German##English" form. It builds each message by concatenating a shared rest and restEnglish onto a per-case prefix.

The project's convention puts both languages in one literal, split by "##", and Tr picks a side at display time. So each quadrant name becomes a bilingual literal, for example "Spekulationskasse##Speculative Balances" and "IS-Kurve##IS Curve". The list stays a vector of strings, and the caller translates. The window constructor and LanguageChanged then need to run each entry through Tr. LanguageChanged also has to reset the item texts with setItemText so that switching language updates the box. Its loop should be bounded by both the box count and the list size.

For the notices, I am dropping the rest/restEnglish concatenation and writing each message as one complete literal. The concatenated version never has a whole sentence in one place, which makes it hard to compare with other texts or pull out for translation. The matching notices in the income diagrams spell out "left border of the analysis interval". I am changing the English wording from "left edge" to match, so the two windows stay consistent. There is no number to insert, so FillIn is not needed here. The German text stays word for word the same.

Edge cases: the IS list has four entries, while LM and Z have five. The combo box indices must still line up with what QuadrantAt and the enlarge logic expect. Since I am only changing labels, the order must not change. The "nichts##none" entry in each list must still sit at index 0. A test should check that QuadrantNames gives the same number of entries per kind as before. It should also check that every entry contains exactly one "##" with non-empty halves on both sides. Finally, it should check that DerivationNotices produces the full German sentence on the German side and the "left border" wording on the English side, for both the left-edge case and the current-period case.